MFI images are unpacked and packed one track at a time on a single thread, even though a two-thread track runner already exists. Loading and saving these images should use both threads. Reports of missing tracks and the written file must stay exactly as they are now.

Today for_each_track hands WORK only the track number. Each call may run on the calling thread or on one helper, and WORK may touch only what belongs to its track. The MFI unpack and pack loops share scratch vectors (entries, cells, bytes) across all tracks. Those loops cannot move onto the runner as they are, because two threads would write the same buffers. Giving every track its own buffers would mean an allocation per track. Telling WORK which worker it runs on lets each worker reuse one set of buffers. So I pass a worker index: 0 on the caller, 1 on the helper. I size per-worker arrays with a shared constant and widen the contract to "its track and its worker".

DONE still runs in track order on the caller. That lets unpack count missing tracks and set first_missing in order from a per-track flag. Pack can append each track's bytes to the file in order. I also document that an exception from DONE is thrown again. Every caller has to take the new signature; FC_LOADMEDIA's decode can take a defaulted worker argument. The test should pin down that the worker is 0 exactly when the work runs on the calling thread.